The capture stage of move ordering works out the exchange of every capture as soon as the captures are scored, even though most nodes are cut off after the first pick or two. That work is mostly wasted. Exchanges should be looked at only when they matter, and the order the captures come out in must stay exactly the same.

Today next_move scores the captures with score_captures(board, cursor, true). Judging by that flag, every capture's exchange is settled before select_best takes the first one. An exchange can only lower a capture's score, and only when the mover is worth more than the victim. So I can score the captures without it and treat each such score as an upper bound. I also flag the captures whose exchange is still pending: the mover outranks the victim, the victim is not a king, and the move is not an under-promotion.

The pick then finds the best entry. If that entry is pending, I settle its exchange and search again, and I repeat until the pick stands. Because a settled score is never higher, the result is the same as settling everything first, but captures that are never reached cost nothing.

The flags need storage that stays index-for-index with the entries. The slot in order_keys, which the quiets use later, fits, and the flags have to be swapped along with the entries. To pick that way I need select_best's search on its own, so I split it out as best_entry. Before the quiets are generated, any captures still pending get settled, so that losing captures drop to 8 plus the victim's type and sort among the quiets.

The test should use a position where a queen takes a rook that a pawn defends. That capture scores highest until its exchange is looked at. The knight's capture of the free pawn must come first at 208, the queen's capture must end up at 12, and the entry at index 1 must be a quiet move at 16.